Timing figures printed by the JACK tests, such as how long the probe took to find the unit, are plain lines that blend into the test runner's output. The figures should be easy to spot and should state the target each one is meant to meet. Then a reader can judge a number without looking in the source.

In the on-demand probe test, the loop ticks until the link has learned a channel or the round comes back. It then prints the channel and the seconds from the interface's program becoming active until the unit was found. That bare line sits among gtest's bracketed status lines and says nothing about what counts as good. I want these timing lines to share one recognisable prefix, "[ figures  ]", laid out in the same column as gtest's tags. The other JACK connection tests get the same prefix and an "aim" in parentheses.

Here the aim depends on the channel: within 3 s on the basic channel, plus one request interval for each channel after it. So the extra per-channel time is printed from kRequestEvery, converted to seconds, and not hard-coded. That keeps the text right if the interval changes. The EXPECT_EQ on LearnedChannel stays as it is. Only the printed text changes, so no test result is affected.